When a grid search is resumed from a suspended file and something goes wrong on the first line, the error message is misleading. A read failure on line 1 gives no line number, and any problem placed at line 1 is reported as "not a suspended file". Messages should state the real cause and name line 1 like any other line.

Today, when the stream overload of ReadSuspendedFile fails to read the tag line, it records the problem at line 0. ResumeProblemText then adds no "line N:" prefix. It also treats any problem at line 1 as if the tag did not match and returns kNotSuspendedFile. Only lines above 1 get a location. So the line number stands in for the kind of problem. A failed first read cannot be placed at line 1 without being turned into "not a suspended file", which is probably why it sits at line 0 with no location.

I want to separate the two ideas. ResumeProblemText should return kNotSuspendedFile only when the problem's what is kNotSuspendedFile. Every problem with a line above 0 should get the "line N" prefix, with the field added when there is one. The first-line read failure then moves to line 1, and the comment above it should say so. I could add a separate flag to SuspendedFileProblem instead, but matching on what avoids touching the struct and its other users. I still need to check three things:
- every place, including the vector overload, that rejects a bad tag sets what to exactly kNotSuspendedFile;
- any other line-1 problem is now meant to show its own text;
- whether anything else still sets line 0.

Tests should check that:
- a first-line read failure gives "line 1: the file could not be read";
- a wrong tag still gives only kNotSuspendedFile;
- problems on later lines keep their line and field prefix.